Settings for a phrase set are read and written by building a full path string from the phrase folder and the set name. The file should instead be found inside the chosen phrase folder itself: by its exact name, or with its extension in another case. It must never be reached through a link that leads out of that folder. This keeps settings tied to the folder the user picked.

Today ReadINI and WriteINI in the commands header take only a path string File. Callers such as loadStoredSettings build SettingsFile from AppModul::PhrasePath plus PhraseName and pass that on. So the lookup resolves the whole path again on every call and can follow a link out of the folder. The phrase folder is now being opened once and held by a platform::fs::HeldFolder, so settings access should go through that handle too. I'm adding overloads that take the held folder and a plain file name. I keep the old path-based ones because other callers probably still need them.

In the header I forward-declare HeldFolder in platform::fs rather than include its header, as the AppModul header does. The comment states the lookup rule: an exact match first, else the same name with its extension in another case, and no escape through a link.

In the implementation the read overloads share one buffer-filling helper and differ only in which getPrivateProfileString they call. Tests should check that a value is read from a file whose extension differs in case, that Default comes back when nothing is found, and that WriteINI returns false when nothing can be written.